The checkpoint save and load code still passes its messages around as plain strings and keeps its own list of pictures to hide, while the rest of the game now refers to words and pictures through shared text entries. It should follow that shared model. Loading should also show the saved scene rather than enter it afresh, so the restored state stays as saved and a fight cannot carry on into the loaded place.

Right now the "loaded" message and the "save failed" message are bare QString values, while the game's log, lists and place now take Text entries that carry a category and the shown word. I turn both messages into constant Text entries with an empty category and pass those to replaceLog and entry. The local showPlacePicture helper switches off each fight and ending picture one by one, and that list of pictures has to match the Game's own. Game now has showOnly, which shows one frame and hides every other, so I call it with picGame and move the comment about ending any fight next to that call. In checkpointSave I return as soon as the write for the matching checkpoint has been tried, so the loop stops there. I also note that away from a checkpoint a save does nothing, because enter() turns the button on only at a checkpoint.

On load I call show instead of enter for the checkpoint's scene. enter probably repeats what arriving at a place does, such as switching the save button, and apply has already restored that state. A test should check that loading in the middle of a fight leaves only picGame visible, that the log then holds just the loaded message, and that a failed write adds the failure text exactly once while a successful one adds nothing.